The test checking that a PDF outline with more entries than the chapter limit is capped goes through a full import and then counts chapter rows in the database. This makes it depend on import and storage, not just the capping rule. It should check the outline extraction directly, so a failure points at the cap itself.

Right now the test writes a PDF whose outline has PdfChapterParser::MaxTocEntries + 5 entries. It runs importOutcome on the core and expects "ok". Then it counts chapter_info rows keyed by md5Hex(path) and expects exactly MaxTocEntries. That ties the cap check to import success, hashing and database writes. Any of those could fail or change while the cap stays correct. I'd rather open the file with PdfPageLoader::openDocument and feed the resulting document to PdfChapterParser::extractTocFromOutline. Then I compare the returned list's size to MaxTocEntries.

The test now uses Poppler::Document directly, so it has to include poppler-qt5.h. I'll hold the document in a std::unique_ptr, which I assume is what openDocument returns; that still needs checking. A QVERIFY on the document comes first, so a failed open reports clearly instead of crashing. The fixture writing and the over-limit count stay the same. What the test pins down is that extraction caps at exactly MaxTocEntries.